The upload walk is slower than it needs to be on large tables. For every record it looks up the change date, change time and name columns by their names again, and for records it takes it builds the display name twice, with the "LastName, FirstName" formatting written out in two places. I want each column found once per walk and each record's name built once and reused for both the on-screen record name and the log line. What gets uploaded, shown and logged, and how the stored change stamp is worked out, must stay exactly as it is.

Right now `UploadWalk` resolves `idField` and `statusField` once before the loop. Everything else is looked up by name inside it. `stampOf(table)` calls `fieldByName` for "ChangedDt" and "ChangedTime" on every record and adds the two values, and an empty field counts as 0. The name is built in two places: once for `host.ShowRecordName` at the top of the loop, and again inside the branch that counts the record and logs `k.takenHead + id + "] " + name`. Both copies use the same ternary on `k.personName`, which gives "LastName, FirstName" or "Name". So a taken record does up to six string-keyed field lookups plus duplicated concatenation, and the two copies of the formatting could drift apart.

I'll handle these fields the way `idField` already works. I resolve `changedDate` and `changedTime` as references before the loop and pick the name column once, "LastName" or "Name" depending on `k.personName`. The first-name field is held as a pointer that stays null when the kind has no person name, so "FirstName" is never looked up for kinds that lack it. A small `recordName` lambda owns the formatting. The loop computes `name` once, right after the stamp, and reuses it for both the display and the log line. Once the stamp is inlined, `stampOf` has no caller, so it goes, and its "empty counts as 0" note moves next to the addition. I'm not adding a cache keyed by column name or a helper class. Holding the references next to the ones the walk already keeps is the least surprising option.

This relies on field references staying valid and tracking the current record as the table advances. `idField` and `statusField` already rely on that, but I should still confirm it in `tb::Table`. The name is now built before `StopRequested()` is checked and then reused after it. That matches what the display already did, since nothing between those two points moves the cursor. One real difference is that a missing name or date column now fails when the walk starts, even on an empty table, where before it would only have failed on the first record. That seems acceptable and consistent with the existing up-front lookups.

A test should walk several records of both a person kind and a plain-name kind. It should check that each record's shown name and logged line carry that record's own values, in the form "Last, First" or "Name". It should also check that the change stamp treats an empty date or time as 0, and that the stored limit comes out unchanged.